On Linux the editor's own X11 thread serves the window while holding the editor's lock. That lock is shared with the plugin, so the editor and the plugin can block each other, and the thread's startup is tangled into opening the window. The editor thread should hold no lock at all, own the editor's state alone, and still show current parameter values. The window should also be brought down cleanly when the X server is gone.

Today the window-services interface hands out an EditorLock() from WindowEvents. The X11 implementation starts its EditorThread inside OpenWindow and passes that lock along. Serve then runs with the lock held, and modal loops drop it through WaitOutsideLock. This couples the editor thread to the plugin's lock. It also starts serving before IGraphics has applied the stored scale, because ApplyStoredScale was a separate step. I want the editor thread to touch only editor state and to receive plugin values through a lock-free mailbox. IGraphics keeps its own shown values (ShowValue/ShownValue), and input handlers first call DeliverPostedValuesToEditor so that they act on current values. So I drop EditorLock and RecursiveLock from the interface. I add StartServing, called by the host's UI thread once the window has its size and scale, and StopServing, called at the start of CloseWindow. Both default to doing nothing on platforms where the host's thread is the editor thread.

If StartServing fails, IGraphics::OpenWindow closes the window and reports failure. StopServing must return only once the thread has ended, and the caller must hold no lock the editor's work might wait for. While destroying the window, a lost X connection has to be detected first, since Xlib may otherwise wait forever. Tests should pin down that nothing serves before StartServing and that the thread has stopped when StopServing returns. They should also check that a failed start leaves no window open, and that the value-entry field and the list prompt use the shown value rather than parameter.value.